From Python, batch runs cannot say how below-detection-limit cells are read, whether reading should be strict, or what density to assume for rows that give none. The C++ side accepts these settings, but the Python batch options don't expose them. They should be settable as `below_detection`, `strict` and `density`.

The pybind11 module binds `wq::BatchOptions` with `def_readwrite` for `case`, `columns`, `all_columns` and `jobs`. After those come the model options from `modelOptionTable()`, skipping database entries. The table reader has gained a way to choose what a below-detection cell becomes and what density a row without its own uses: `readWaterRow` now takes a `TableReading`, defaulting to `{}`. So batch options probably carry `belowDetection`, `strict` and `density`. Those still have to be checked in the struct, along with how they reach `readWaterRow`. Python can't set them today.

I bind each as a plain `def_readwrite` in the same style as `jobs`, with snake_case names. The field types must have pybind11 conversions. If `belowDetection` is an enum it needs its own binding, which I still need to look at. A test should set each attribute from Python, read it back, and check that a batch with a below-detection cell changes with the setting.